When the mail hosts of a domain are checked (with --hosts or --mail) and the domain turns out not to exist, the tool only reports NXDOMAIN as a plain answer. It should flag this as a problem, in both text and JSON output. Empty or missing answers should also be described unambiguously.

Right now TFindings records NxDomain, but nothing tells the judge whether the user asked for the mail hosts to be checked. So a nonexistent domain reads the same as any other answer. When mail verdicts are produced they may already cover this. But when MailVerdicts is empty, nothing reports it as a problem. I'll add a HostsChecked flag to TFindings and set it from settings.Hosts in JudgeState. I'll also add a small predicate, NxDomainIsProblem, that requires HostsChecked, Mail and NxDomain together. Keeping it in one function lets the text and JSON reporters agree. Only when MailVerdicts is empty do they emit the mx-nxdomain finding taken from MxNoneFinding(true), so it isn't reported twice.

While I'm in the text reporter, I'll annotate a server's block with "NXDOMAIN" or "no records" when its usable answer is a nonexistent domain or has no records. I'll also print "No server gave an answer" when there are no groups. Tests should check that a TXT query or a query without --hosts does not raise the problem. They should also check that a --mail query on a missing domain produces exactly one problem line and one JSON finding.